When a batch orbit determination fails (nothing accepted, a singular normal matrix, divergence), the run still ends with status 0 and the message goes only to the console. A result file that cannot be written yields just a warning, and an unconverged fit still writes a result file that looks final. Scripts cannot tell success from failure. Failures should give distinct non-zero statuses, with the messages on the error stream. An unwritable result should be known before the fit, and a failed write should leave no partial file. The per-access RMS should be readable in physical units, report angles should be in [0, 360), and the iteration cap should be configurable.

Today every failure exit from `orbit_determination_batch` goes through `stopRun`, which throws `ProgramStop{0, reason}`. A refused input and a fit that breaks down therefore exit with the same zero status as a good run. The messages are written to `ods.out` and mixed in with the iteration lines. At the end the report is written to `ods.resultFile` with the folder created and errors ignored. If the stream fails, only a "warning ... cannot write" line appears. Nothing checks `result.converged`, so a fit that ran out of iterations leaves a result file behind. The loop is also bound by the constant `kBatchMaxIterations`.

I'll split the exit into two helpers. `refuseFit` covers settings that leave nothing to fit (nSat <= 0, no access) and exits with `kBadDataOrInput`. `stopFit` covers a fit that cannot continue (no accepted epoch, non-finite design, singular normal matrix, a correction with a <= 0 or e >= 1, and now non-convergence) and exits with `kStoppedByModel`. Both flush `ods.out` first, so the console lines so far appear before the message. The message then goes to `ods.errors`, and the reason carries the routine's name. I'd rather have two named helpers than pass a status to one of them, because the call sites then say which kind of failure they are. When the fit does not converge, the report is still printed to the console, but the run stops before any file is written. The header must say all this and replace the old "ProgramStop(0)" wording. The loop will use `ods.maxIterations`, which defaults to the old constant; that field and its settings key live elsewhere and still need a look.

For the result file I want two checks. Before any computation, `checkResultFileWritable` creates the parent folder and opens the file in append mode, so an existing file keeps its contents. If the file did not exist before, it is removed again; `symlink_status` decides this, so a dangling link is not treated as absent. A FIFO or socket is refused up front, because opening one for writing would block until a reader appears. After the fit, `writeResultFile` truncates the file, writes, flushes, closes and checks the stream state. On failure it removes the file only if it is a regular file, and throws `OutputFileError` naming the path, so the "saved" line is printed only on real success. I pass the writer as a `std::function` so that `writeReport` stays stream-agnostic.

The per-access RMS line now names the access, its type and its accepted epoch count. It gives the canonical RMS, the same quantity the total uses, plus one RMS per fitted quantity in arcseconds, metres or metres per second. Unfitted components count toward the canonical value but are left out of the physical ones. For types that carry their own state, the labels become position and velocity instead of range and range rate. The right-ascension residual already includes cos(declination), so it needs no further factor. `computeRMS` is still called for its effect on the residual record; its return value is simply no longer printed.

In the report, every angle except the inclination is wrapped into [0, 360). The inclination is l == 2 for kind 1 and l == 1 for kind 3. `fmod` followed by adding 360 can round a tiny negative value up to exactly 360, so that case is mapped to 0.

Tests should pin down the following. Refusals exit with status 2 and fit failures with status 1. The message appears on the error stream, and no result file exists afterwards, including after non-convergence with a small iteration cap. A pre-existing result file survives the probe, and a file created by the probe disappears. A FIFO result path fails at once instead of hanging. Report angles fall in [0, 360) while the inclination is left as is. The per-access RMS line shows the physical units.